The file-size-limit tests in the output-file suite repeat the limit as a bare 64 * 1024 at every call and give page sizes as 100 * 1024 and 60 * 1024. Nothing says why these sizes are chosen or how they relate to the limit. The key point is that a page over the limit first gets a short write without an error and only then fails. The limit should be named once, with a short note on the behaviour the sizes provoke, so a later edit does not quietly defeat the test's purpose.

Today each of the three calls to writeUnderSizeLimit passes 64 * 1024 as the rlim_t limit. The pages are built as 100 * 1024 and 60 * 1024 bytes of 'p'. The oversized page is meant to make the child report StreamWriteError and leave the old index.html, with no stray temporary file and no neu.html. The smaller page is meant to be Written in full. The tests hold together only because the three numbers relate to each other, and nothing in the file states that relation.

I plan a single constexpr rlim_t kSizeLimit = 65536 next to writeUnderSizeLimit, with a comment saying that a 100 KB page under this limit gets a short count on its first write with no error, and only the next write fails. That is the part worth recording. A failure here really means the write path must treat a short write as incomplete and keep writing until the error shows up, instead of trusting the first return value. I also plan to write the page sizes as 102400 and 61440. The values are unchanged, and written this way they read as plain byte counts set against the named limit rather than as a second copy of the same arithmetic. I keep the limit as an rlim_t constant so it matches the function's parameter type without a conversion at the call sites.

The assertions and outcomes stay exactly as they are: StreamWriteError and an untouched old page for the oversized write, one file in the snapshot, and a byte-for-byte readback for the smaller page. A similar readability tidy-up of an index cast in the link bar test goes along with this.